On some HID stacks, Windows' among them, a feature request has no timeout of its own. A unit that never answers leaves the exchange thread stuck on that request for good. Every request queued behind it waits too, and a caller that waits for an answer waits forever. Today nothing ends such a request except the exchange going away. We want a request that runs too long to be answered as one the unit did not answer, and the requests after it to go on. Systems that do have a USB control-transfer timeout should still meet their own timeout first.

Right now TUnitExchange runs every request on one detached thread that works through a queue. The thread takes a job and runs it on the channel without holding the lock, then files the answer. The only limit on waiting is kAbandonAfter, and it applies only when the exchange goes away: a request still running then is abandoned with its thread, and AbandonedRequests() counts it. While the exchange lives, a unit that keeps a request blocks everything queued behind it, and nothing stops it.

I want the same abandonment to happen during normal life. The owner thread needs a watch. A QTimer owned by the exchange can look once a second while requests are out and stop itself when nothing is running, waiting or queued. For that, the shared state has to record which ticket is running and what kind of request it is. If the watch sees the same ticket running for kNoAnswerAfter, it gives the request up. Giving up means answering it as NoAnswer, with an empty block, through the normal delivery path. That is why I keep a givenUp_ map next to waiting_. It also means marking the old shared state as ending, so that when its thread finally comes back it files nothing and stops. Then Start() builds a fresh TShared and a fresh thread. The constructor becomes just building the timer and calling Start(), and shared_ gets replaced.

I set kNoAnswerAfter to 6000 ms because it has to be longer than the 5 s control-transfer timeout that systems with one apply. There, the system's own timeout fires first and this watch never does. I don't try to cancel the blocked call, because the stack gives no way to. Abandoning the thread matches what going away already does, and the thread keeps what it uses alive by itself. The open edge cases still need handling. The jobs queued after the given-up request have to move to the new thread. A caller already waiting in waitedFor has to be woken. Each give-up has to bump AbandonedRequests. And a request that finishes between the check and the give-up has to be handled.

Tests need to control time, so I expose a Clock function and CheckDeadline() publicly. A test stalls the virtual unit and asks twice. It checks that nothing is answered 1 ms before kNoAnswerAfter, that exactly at it the first answer is NoAnswer and not Read, and that the abandoned count rises by one. It checks that the second request then reaches the unit through a new thread and that later requests are answered normally. A second test should check that a waiting caller is released with NoAnswer.